The fuzzing harness puts its scratch folder under the system temporary folder, which is often on disk. Every write of the settings file is synced, so each fuzz run slows to disk speed. The scratch folder should live in memory when the machine allows it, so runs stay fast.

Right now TScratchFolder builds a "larkvault-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. The trouble is that writing the settings file syncs it. On a disk-backed temp folder that sync dominates, and the fuzzer spends its time waiting on the disk instead of exercising inputs. I want the folder on a memory file system when one exists. I'll check /dev/shm with is_directory, using the std::error_code overload so a missing or unreadable path returns false instead of throwing. If it is there I use it as the base, and otherwise I fall back to the temp directory as before.

I keep mkdtemp and the Check on its result, so creation failures still surface the same way. Removing the folder when the process ends doesn't depend on the base, so nothing changes there. One edge case is a /dev/shm that exists but isn't writable. mkdtemp then fails the Check instead of quietly falling back, which is acceptable for a fuzz harness. The header comment needs updating to explain why the memory file system is preferred. A quick test should confirm that the folder lands under /dev/shm on Linux, that the fallback path still works, and that the folder is gone after exit.